Glyph tables are cached in a function-local static and live until the static destructors run after main() returns. By then the application and its font engines are already gone, so destroying the cached raw fonts then can crash or misbehave at exit. The cache should be released while the application still exists, so that shutdown is clean.

Right now GlyphTable::of keeps every prepared table in a function-local static std::map keyed by the font key plus the character string. It relies on the map being node-based so that the references it returns stay valid as more tables are added. The trouble is the map's lifetime. It is destroyed in the static destructors after main() has returned. The tables presumably hold raw fonts, and those depend on Qt's font engines, which the application tears down first. I could skip destruction entirely by leaking the map, but that hides the problem rather than ordering it.

Instead I'll move the map into an accessor in the anonymous namespace so a lambda can reach it. The first time the map is empty in of(), I'll register a qAddPostRoutine that clears it. Qt runs that while the QCoreApplication is being destroyed, before the statics go. That needs the QCoreApplication include. One edge case: if the map is ever empty again after the clear, a later call would register the routine a second time. Clearing twice is harmless, though. Any test should check that an application which uses glyph tables exits cleanly.